The tests and benchmarks name things inconsistently. Function-local static tables carry a k prefix that is meant for true constants. Some helpers use snake_case while the rest use camelCase, and one-line if bodies are needlessly braced. The code should follow one naming and layout style, with no change in behaviour.

In writePlug, two function-local static arrays are named kForms and kSpaces. They hold the snprintf formats and the whitespace runs that are chosen from data[0]. They are lookup tables local to one function, not file-level constants, and the k prefix makes them read like the kRadio-style constexpr values elsewhere. The same mismatch shows up in the kFrames map inside frames(). So I am renaming them to plain forms and spaces. I use these short names rather than inventing new ones, and I leave the kX names that sit at namespace scope alone.

This is a pure rename. The index expressions data[0] % 3 and data[0] / 3 % 3 stay the same, as does the argument selection, so the generated text and plug bytes do not change. In the companion files, wire_length, io_calls and similar helpers become camelCase, and braced one-line if bodies collapse. Every call site has to follow the rename. No new test is needed. The existing fuzz and parser tests should build and pass exactly as before.